Undoing a prefix load does not fully restore the articles. Loading its undo file puts the old codes back, but each article keeps the new rubro the load gave it. The undo should return every article's original rubro as well, so the undo really reverts the run.

Today `CargaFilaPrefijo` fills each row from the article recordset with the description, the proposed code, and a call to `SetAlmacenado` that stores the code, the ID and the prefix flag. The rubro the article had before the load is never kept. Because of that, the undo writer can only list these pairs as not reversible, since "the rubro stays". The cause is simply that the row forgets the old rubro at load time. So I read `IdRubro` from the same recordset, using `Funciones::TextoCampo` like the description, and pass it through `SetAlmacenado`'s new trailing parameter. That keeps it with the stored code and ID, and it is forgotten together with them.

I could instead look the rubro up again when the undo file is written. That would read it after the run has already changed it, so capturing it here is right. The undo writer then has to emit the third column, and loading a pairs file has to carry it back through `SetRubroDevuelto`. An empty rubro probably still falls back to not reversible. The test should load by prefix, run the undo file, and compare the article master without IDs and the fingerprint against the state before the load.